The case-insensitive substring search and the HTTP token check in our small string helpers run on hot paths: every header name we set and every template match goes through them. Today the search does a full case-insensitive comparison at every position, and the token check does a range test plus a scan of the punctuation list for each byte. Both should be cheaper per byte. Every result must stay exactly the same, including for empty inputs and bytes at or above 0x80.

HxFindNoCase walks every start position from `from` and calls HxEqualsNoCase on a needle-sized slice each time, so most of the work goes to positions whose first byte already differs. I want to lower the needle's first byte once with HxLower and only run the full comparison where HxLower(hay[i]) equals it. That assumes HxEqualsNoCase folds case the same way HxLower does, and it probably does, but I should check. Reading needle[0] needs a guard. With an empty needle the old loop returned `from` when `from` <= hay.size() and npos otherwise, so an explicit early return has to keep exactly that. The existing length check still comes first. I considered a memchr-style scan, but case folding rules that out, and the first-byte filter is simple and clearly equivalent.

For HxIsToken, the per-byte alphanumeric ranges plus kMarks.find are replaced by a 256-entry constexpr table built from the same mark string, the digits, and both letter cases (uppercase plus 32). Indexing through unsigned char keeps bytes at or above 0x80 in range, and they stay rejected. An empty string still returns false. Tests should cover: every mark, digit and letter accepted; space, controls, separators like ':' and high bytes rejected; an empty token rejected. For the search, cover an empty needle with `from` inside and past the end, a needle longer than the haystack, a match at the very end, mixed case, and a first-byte hit whose rest differs.